Setting up a module's own output watchdog at block start checks only that each reply begins with '!'. A reply from another address, a truncated reply, or any line that happens to start with '!' passes as a good acknowledgement. The worst case is the 6000-series time-base query: its fifth character picks 53 ms or 100 ms units, so a short or malformed reply can silently set a wrong time-out. Each watchdog command should be accepted only when its reply has the full form that command calls for. Otherwise the start should fail with the communication problem.

Today every watchdog command carries a single expected character. WatchdogCommand, WatchdogStep and FormatStep all pass a char (always '!' in these sequences) down to TemplateSendAndExpect, which only compares the first character of the reply. Watchdog6000Code sends "$AAF" the same way and then reads text[4] to choose between 53 ms and 100 ms units. It never checks that the reply is long enough, or that it is a firmware answer from this address, before it trusts that character. A reply such as "!" alone or "!99…" from the wrong module passes, and the time-out code is then computed in units the module may not use.

The cause is that the check is written as "first character" when what matters is the reply's form. The serial layer already has a vocabulary of reply kinds in serial/replies.h, and other start code validates replies against those kinds, including the address. So I will switch the watchdog path from a char to an int kind. The ~AA20, ~AA21, ~AA1 and ~AA3x commands expect REPLY_ACK ("!AA"). The time-base query expects REPLY_FIRMWARE. Steps that drive outputs can state REPLY_ACK_OUTPUT (">") where that is what the module answers. I would rather not add a separate length-and-address check inside Watchdog6000Code, or a local helper in the style of the old per-file ReplyIs. That would duplicate a rule the shared kinds already hold, and the watchdog commands would keep drifting from the rest of the start code. Once the kind has already been checked, the read of text[4] happens only on a reply whose shape is known.

The change runs through every signature on this path: FormatStep, WatchdogStepFormat, WatchdogCommand, the WatchdogStep struct's field (now kind instead of expected), and SendStep, which forwards step.kind. The header comments describing replies as '!' need rewording to name the forms. The comment on Watchdog6000Code should also say that a reply without the firmware form fails the start, because we must not send a time-out in guessed units.

The edge case I worry about most is a silent one. Turning a char parameter into an int means an old call still passing '!' compiles without complaint: the character promotes to an int and is then read as some reply kind. Every caller of WatchdogStepFormat and WatchdogCommand outside this file needs a look, especially the per-module start code that builds the safe-value steps passed to ModuleWatchdog7000. The same goes for every other caller of TemplateSendAndExpect, since its parameter now means a kind too. Part of that is under way elsewhere, in the analog and alarm-input start code. Any '!' literal still in a kind position is a bug, and I will search for them explicitly.

The behaviour I keep unchanged:
- Ownership is still checked first.
- The keep-alive is still armed with Arm before the module is told.
- WATCHDOG7_CLEAR_FIRST and WATCHDOG7_TIMEOUT_FIRST still order the 7000 sequence the same way.
- A step whose text did not fit is still left empty, is not sent, and fails with IDS_COMM_PROBLEM.
- The off path still sends ~AA20 plus offTail, or ~AA3000.

Tests should pin down the following:
- A "!AA" acknowledgement carrying the right address passes each command.
- One carrying a different address fails the start.
- A bare "!" or otherwise truncated reply to "$AAF" fails, and no ~AA21 command is sent afterwards.
- A well-formed firmware reply with '1' at the fifth character yields a code in 53 ms units, and any other character yields 100 ms units.
- A safe step declared with the output-acknowledgement kind accepts ">" and rejects "!AA".
- With the watchdog off, only the off command is sent and checked, after ~AA1 when WATCHDOG7_CLEAR_FIRST is set.